The program can draw the cell frame, the step index and the symmetry elements only one at a time, through routines that each clear their space and draw in a single pass. There is no diagram of the full space group. We want that complete diagram: every element of the group drawn together on one frame, with the right line styles, corner symbols, axes and labels. Today the frame, index and letters cannot be reused as building blocks for it.

Right now `page` does two jobs in one call. It clears the corner box above and left of the frame, and it draws the step index. `axes` draws the blue frame of view 1, 2 or 3 along with the origin mark and the two axis letters, all at once. The complete diagram has to lay out many traces, corner symbols, stubs and lenses, and it needs to place text itself, probably to avoid collisions or to draw everything in a set order. So I need these pieces apart. I'll split `page` into `clear_corner_box` and `step_index`. The second one returns a `PlacedText` (the text, its left x and its baseline y) and does not draw it. I'll split `axes` into `frame_edges`, which draws only the blue edges in whatever frame pen the caller has set, and `frame_letters`. That one returns where "o", hlabel and vlabel go, measured in the surface's current font. I'll also add `view_letters`, which gives the horizontal and vertical axis letters for views 1 to 3 and empty strings for any other view.

I'm not adding flags to `page` and `axes`. The existing callers should keep their behaviour, and both should probably be rebuilt on top of the new halves. The comments on the split functions should say what colour they leave set, near-black or blue, because the caller keeps drawing after them. `<array>` is needed for the return types. Tests should check that `page` and `axes` produce the same output as before. They should also check that `view_letters(1)` gives "b","a" and that an out-of-range view gives two empty strings.